The public C header has no version number, so a program cannot tell which release it was compiled against, and the build has no single place to read the version or the shared library's soname from. Nor can a program ask the library it loaded which release that is, so a mismatch between header and library goes unnoticed. The source files also carry no license marker.

Today the header declares the export table entry points, kalm_call and kalm_dll_main, and nothing else about the release. I want the version in one place that the build can also read, and that place should be the public header. Then the soname and the version a program compiles against cannot drift apart. I'll write it as three plain integer macros, major, minor and patch, each on its own line so they are easy for the build to pull out. The comment will say that the major number is the soname and that it changes with any change that breaks programs built against an earlier header. A string form built by two-level stringification gives "MAJOR.MINOR.PATCH" without writing the numbers twice. Starting at 0.1.0 seems right.

The header alone says only what a program saw when it was compiled. So I also export kalm_version, whose definition returns the same macro string compiled into the library. A program can then compare the two at run time. Any export list or symbol map the build uses may need the new name, and that still needs a look. A test should check that kalm_version() equals KALM_VERSION_STRING and that it has the three-number form. While touching every source file, I'm adding an MIT SPDX line at the top, in the comment style each language uses.